Linear averaging over a ring of stored blocks gets slow as the block count grows. Every new block re-adds every filled slot for every bin, so each update costs the number of blocks times the number of bins. The sums are also accumulated in float, so a long average loses precision. Linear averaging should cost about the same per block however many blocks it spans. Its result should stay close to the true mean of the stored slots, even after the ring has wrapped many times. Reset, averaging changes and allocation failure must leave no stale state behind.

Today `Average` handles the linear ring like this. It writes the new block's power (a square root for a cross-spectrum) and its complex values into the current slot. It then clears `ringSumPower_` and `ringSumComplex_` and sums every filled slot, up to min(count_, blocks_), into them in float. Each bin's new value is that sum divided by n. The two sum vectors are only scratch, rebuilt from nothing on every call. The cost per block therefore grows linearly with `blocks_`, which can go up to `kMaxLinearRingBlocks`. Adding hundreds of floats per bin also gives a visibly rounded mean.

The fix that the data layout points to is to keep the sums between blocks. When the ring is still filling, I add the new slot. Once it is full, `ringIndex_` points at the oldest slot, so I subtract that slot's old values before overwriting it and then add the new ones. That makes the work per block proportional to the bin count alone. The catch is that adding and subtracting for ever lets rounding error pile up without limit. I could simply recompute in double, which is more accurate but stays O(K·B). I could keep plain double running sums, which are cheap but still drift over very long runs. Instead I keep each sum as an unevaluated hi + lo pair of doubles and update it with a compensated two-sum. That keeps the accumulated error from growing over time. The layout is one vector, `ringSums_`, of 6·B doubles: power hi, power lo, complex hi and complex lo, with the complex halves 2B each.

The ring step then moves into its own helper, `AverageRing(float* running, bool hold)`, declared in the header. The existing `Average` body and `TrackPeakBin` leave this stretch of the file. `TrackPeakBin` is still declared, so its definition has to exist somewhere, probably next to the reworked averaging code. I still need to confirm where that ends up. The rules the old loop applied must carry over unchanged. The last bin is never averaged. Vector averaging derives power from the averaged complex values, with a square root for a cross-spectrum. A ratio result keeps its own value in `running_`. Peak hold stores a value only when it is larger, and it is off for octave and ratio spectra. Octave bands update afterwards when the result is not a ratio.

The bookkeeping around the ring has to follow the new vector. `AllocateRing` assigns `ringSums_` inside the same try block as the slot buffers. On `bad_alloc` it releases all three vectors before reporting `kLinearAveragingMemory`, so a half-allocated sum buffer cannot outlive the failure. `SetAveraging` frees `ringSums_` whenever the ring is not in use. `Reset` must now zero `ringSums_` too. Before, the sums were rebuilt every call and never needed clearing. Now any value left over would leak into the next average after a reset.

Edge cases to keep in mind are these. The first blocks, while count_ is below blocks_, only add. The switch to subtract-then-add starts on the wrap. A ring of a single block must give exactly the latest block. Cross-spectrum slots hold magnitudes, and those are what get subtracted. The sums are kept in double but slots and outputs stay float, so dividing by n only happens at read-out.

A test should feed far more blocks than the ring holds and compare each output with a direct double-precision mean of the last K inputs. The difference should stay within float rounding however long the run is. A constant input should give that constant back exactly, even after many wraps. The test should also check that a Reset midway leaves nothing of the earlier data. Switching averaging type or block count and back should start the sums clean. A forced allocation failure should leave the object in its error state with the sum buffer released.